The Libro Mayor report dialog, and the Libro Diario and Resumen IVA dialogs that share its base, each repeat the same construction boilerplate. Every builder gets the root name "LibroMayor" passed by hand, a shared-controls struct is threaded through and registered at the end, the vertical layout is assembled line by line, the period validation is copied, and a small lambda exists only to copy the options and fill in the company text. I want each form to simply declare what it contains, with identical widgets, object names, order, messages, icons, focus and report output.

Today frmInfLibroMayor derives from FormularioLibro. Its constructor declares `raiz`, a local ControlesComunes `c`, and calls filaEmpresa, periodo, subcuentas, euros, barra and botones, passing `c` each time and `raiz` to all but barra. It creates two QCheckBoxes by hand, stacks everything in the member `capa_`, sets SetFixedSize and finishes with registrarComunes(c). comprobarPropio calls cGeneral::PeriodoFechaCorrecto on the two dates, shows Mensaje05 with Icono::Informacion, focuses fechas[0] and returns false. RellenarInforme passes construirEnTransaccion a lambda that copies opciones(), sets textoEmpresa and calls construirLibroMayor. frmInfDesgloseSubCuenta builds on this and inserts its label and list into `capa_` at positions 2 and 3.

The Diario and Resumen IVA forms do the same steps with different parts. So the real problem is a base that makes every subclass repeat the same steps, not anything wrong in this file. I am moving the root name into the FormularioInforme constructor and keeping the common controls inside the base. The builders then take no `raiz` or `c`. One call can take the ordered parts plus the progress-bar name and the accept caption, build the column, add the bar and buttons, fix the size and register the common controls. I could keep `capa_` as a protected member and let each form fill it. But that still leaves the order of the closing steps to each subclass. Only the desglose form needs the layout afterwards, and it can reach it through layout().

For the checkboxes I am using a small helper that creates one with its text and object name. Its result is assigned inside the initializer list, so chkAcumulados_, chkCuentaPorHoja_ and fraSubcuentas_ remain set for later code. The period check becomes one base helper that takes a widget to focus and an icon. LibroMayor passes nullptr, which I intend to mean the first date field, and Icono::Informacion, so the comment about the unusual icon stays next to the call. Resumen IVA passes its own focus target. construirEnTransaccion gets an overload that takes the builder and the options by value and fills textoEmpresa itself. One small shift comes with it. opciones() is now evaluated when RellenarInforme makes the call, not inside the transaction. It only reads widgets, so that is probably harmless, but I will confirm it.

Edge cases. The desglose form inserts at indices 2 and 3. That only stays right if the column helper adds the company row and the period box first, with nothing in between, so that the label and list land just before the subcuentas box as before. The cast from layout() to QBoxLayout relies on the helper installing a QBoxLayout-derived layout on the dialog, which I will make sure of. The accept caption must still default to "ACEPTAR", since Diario and Resumen IVA now pass none, and the `aceptar` argument here must reach the buttons.

Other things also have to change. The header loses `capa_` and probably the FormularioLibro base, so I need to check whether anything else still uses them. The QBoxLayout include replaces QVBoxLayout here, and the base takes over the grid, group-box and layout includes. Other subclasses of the old base need the new constructor signature.

A test should cover the following. The object names chkAcumulados, chkCuentaPorHoja and the company combo named from "LibroMayor" still exist. The widget order is unchanged, and the desglose dialog shows its label and list at positions 2 and 3 with the subcuentas frame hidden. An invalid period shows Mensaje05 with the information icon and focuses the first date. The generated Libro_Mayor report still carries the company text.